Every five-reel machine class re-declares the same small set of one-line overrides. These cover the line-bet font colour, long payline art, statistics commit, anticipation reset, marquee choice, pay-table meters, scatter pay, count-up loop sound start, stop and update, jingle and win sound, and empty in-game bonus hooks. Each one only forwards to a shared helper. The boilerplate is repeated across machines and is easy to get subtly wrong, and it hides what is actually machine-specific. Machines should declare these per-machine choices as data, and behaviour must stay the same. Start with The Orient Remastered and its siblings.

The Orient Remastered class defines a block of overrides under "Shared bodies this machine names". Each one delegates to a base helper. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitGameStatisticsNoFeatures. ResetAnticipation calls ResetAnticipationCounterC. ChooseMarqueeText returns RandomBit. DrawPayTableMeters calls DrawPayTableMetersWithLineBet. PayScatters calls PayScattersSymbol9. PlayAnticipationSound goes to EmptyFunction2Args. The count-up hooks go to IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop, and UpdateSounds goes to UpdateCountUpLoopWithFades. PlayJingle and PlayWinSound pass the machine's JingleFiles and WinSoundFiles tables. DrawInGameBonusTrigger and CheckInGameBonusTrigger call EmptyFunction. PizzaPie, DezizoveVedez and Zuzudizid carry near-identical blocks, and they differ only in which variant they pick. Examples are CommitGameStatistics versus the NoFeatures and TwoFeatures commits, counter versus counter C, symbol 9 versus symbol 10 scatters, and UpdateCountUpLoop with or without fades.

Because the variation is a choice among a few named helpers plus a couple of file tables, it belongs in a per-machine descriptor rather than in virtual overrides. I plan to pass TheOrientRemastered::Descriptor into InitMachine alongside MachineGameId, defined in a new TheOrientRemasteredTables.h. The base class then dispatches on that record. I considered keeping the overrides but moving them into a macro or a shared mixin. That still leaves one vtable override per hook per machine, and it doesn't make the choices inspectable. A descriptor lets the base hold the default behaviour in one place.

Only genuinely custom code stays in the machine. For The Orient, HandleBonusGameClick, StartBonusGame, DrawBonusTrigger, CheckBonusTrigger and DrawInGameBonusWin stay as they are. For the siblings, PizzaPie keeps its own PlayAnticipationSound and RecordBonusStatistics. Zuzudizid keeps its PlayWinSound with WinSoundOptions and its custom FillStatisticsPanel. Those overrides must still win over the descriptor dispatch, so the base's virtual defaults have to consult the descriptor and the remaining overrides simply replace them. The header declarations for every removed override need deleting too, otherwise the class won't link. The Orient lists no StartInGameBonus, unlike the siblings. Whether it had one or relied on a base default needs checking so the descriptor default reproduces its behaviour.

The descriptor must encode each variant faithfully. The statistics commit needs NoFeatures, plain and TwoFeatures. The anticipation reset needs both counter styles. Scatters need both symbol 9 and symbol 10. The count-up update needs both the faded and unfaded loop, with The Orient and PizzaPie on fades and DezizoveVedez without. The anticipation sound needs the empty case for The Orient and the bonus-anticipation case for DezizoveVedez. Jingle and win sound tables must point at the same JingleFiles and WinSoundFiles arrays. Any machine whose scatter or statistics variant isn't representable yet has to keep its override.

For tests, I'd pin that each converted machine behaves identically before and after. That means scatter pays on the right symbol, statistics commits writing the same words, the count-up loop fading or not as before, and jingles and win sounds selecting the same files. Zuzudizid's win-sound options and PizzaPie's wild anticipation should still take precedence over descriptor defaults.